Reading an event index that was cut short inside its last tag behaves as if the index simply ended. For example, a half-written record or a header block with no record after it returns -2, as at a normal end. A damaged index, or one still being written, therefore passes silently as complete. It should instead return -18 with the message "getTag: Unexpected end of data inside a tag -- file corrupted." All tags before the cut should still read. Once the tag is finished on disk, reading should pick it up.

Reading long indexes should also be quicker. Run and experiment selections, moving the index position, and writing after reading must keep working as they do now.

Today a tag is read one word at a time. readWord asks the file stream for four bytes and turns them into a big-endian word. readHeaderBlock loops over those words, skips zero words, and stops at the first word without kItemBit, which it takes as the event word. The cause of the problem is that any short read simply passes the stream's code up. If the file ends in the middle of a record, or right after a header block, the caller sees the same end code it sees at a clean tag boundary. The existing test TruncatedRecordGivesTheReadsCode fixes that behaviour in place: it cuts six bytes off the second record and expects 0 followed by -2. That test has to go and be replaced by one that expects -18.

The narrow fix would be to keep the word reads and remember whether any word of the current tag has been consumed. I don't want that. It keeps several small stream reads per tag, and after a failed attempt the partly read tag would be lost, so a reader could never come back to a tag that is still being written. Instead I'll take the index in by blocks into a buffer and parse tags out of it. A bare record that is already in the buffer gets an inline fast path. Header blocks, and anything that runs short, go through a slower scan. When the scan finds the file ended inside a tag, it returns -18 without consuming anything. A second read then gives -18 again, and if the file has grown in the meantime the next read takes in the new bytes and finishes the tag.

Buffering moves the file stream's position away from the last tag read, and that has consequences. If the caller moves the stream with setpos, or reopens it, the buffered bytes no longer follow on. I'll detect this by comparing getpos with the position recorded after the last fill, and drop the buffer when they differ. putTag has to put the stream back to just after the last tag read before it writes. Otherwise a write after some reads would land at the end of the block that was taken in. The header comment should say plainly that the position sits at the end of that block while tags are being read.

There are several edge cases. A cut that falls exactly on a tag boundary must still give -2, and that includes a cut right at the end of a record that follows a header block. A header block alone, or only part of one, must give -18. A header block padded with enough zero words to be longer than the buffer must make the buffer grow instead of looking like a cut. The file stream's own end-of-file message gets set during a fill that only partly succeeds. I still need to check that the messages appended by the error-message test come out as before.

Selection also gets a cheap improvement. A selection that looks only at Run and Exp gives the same answer for every tag of a run, so I can cache that answer. The cache must be keyed on both run and experiment, because the same run number can come back under another experiment in a later block. The catalogue walk in the public reader probably treats any nonzero code as the end of a run. It needs checking so that -18 stops the walk rather than moving on to the next run.

The tests should pin down the following. A table of cut lengths, with how many tags read before the cut and whether the end is -2 or -18, plus the message prefix and the repeated -18. A reader that gets the missing bytes after the file is rewritten. A long index with several blocks, one of them padded past the buffer, where every tag reports its own file number. setpos followed by reading, and a putTag after reading that overwrites the next record. Run and experiment selections, alone and mixed with Class and Event, across blocks that change run and experiment.